Today a calculation file can only be opened through the application's own open path. Users want to drag a saved .korvel calculation file from the file manager onto the main window and have it open. It should behave exactly like a normal open: if the current calculation has unsaved changes, the usual question comes up first, then the file's inputs and its name in the window title appear.

The main window probably does not accept drops today, so dragging a calculation file onto it does nothing. I want a drop carrying a local file URL to go through the same open path the window already uses. That path already asks about unsaved changes, loads the inputs into fields such as hEdit, and sets the title to the file name with the modified marker. Reusing that path, rather than writing a separate loader for drops, keeps the unsaved-changes question and title handling in one place. The window needs to accept drops, a handler for drag-enter that checks the mime data for URLs, and a drop handler that takes the first local file. Whether non-local URLs and multiple files are ignored still needs deciding; probably only the first local file is used.

The test writes a calculation with inputs[0] set to "2600" and edits PvldEdit first, so one unsaved-changes question is expected. It then sends a QDropEvent straight to the window through QObject::event. It does this because the application routes a drop only to the target of a drag the platform began. The test pins down that the drop is accepted, that exactly one question was asked, that hEdit reads "2600", and that the title reads "dropped.korvel[*] – KORVEL poorbetoonseinte arvutus".